The MP3 reader knows only ID3v1, ID3v2 and APEv2 tags, and it rejects any file with stray bytes after the last frame. Files with APEv1, Lyrics3 or appended ID3v2.4 tags, or with trailing junk, should still read. Every trailing tag should be kept exactly, and any junk should be dropped.

The test helper header declares id3v2Tag, id3v1Tag and an apeTag() that takes no arguments and builds an APEv2 tag with a header, a footer and one item. The fixtures can therefore build only the tags the scanner already handles. To test the wider trailer handling, I need helpers for the other forms that real files carry. These are an APE tag at version 1, which has a footer only, a Lyrics3 v2 block that stands before an ID3v1 tag, an ID3v2.4 tag appended after the audio with its "3DI" footer, and a v2.4 tag whose footer flag is set although it has no footer. That last one is a leading tag, and it should not make the reader look past its real end.

I am giving apeTag a version1 parameter that defaults to false rather than adding a separate function, so existing callers keep the v2 form. I am also giving the APE tag a second item, a replay gain value, so the item count matters. The tests should check that the trailing tags lie back to back from audioEnd and cover every trailing byte. They should also check that junk before an ID3v1 tag is counted in trailingJunkBytes instead of making the file invalid.